When nginx cannot bind a privileged port and the administrator prompt for its grant fails, the user only learns that the port needs administrator rights. The failure should also say why the right could not be had, both in the user-facing message and in the diagnostic form.

Today `AppError::message()` renders `PortPrivileged` as "port {} için yönetici izni gerekiyor". `diagnostic()` renders it as " { port: N }". The prompt's failure text is dropped, so the user cannot tell a declined prompt from any other failure to get the grant. The error struct needs a `reason` string, and the `port_privileged` factory needs an optional second argument that defaults to empty, so existing callers still compile. The nginx start path that asks for the grant probably needs to pass the prompt's reason, and the header comment there should say so.

In `message()` I append ": reason" only when the reason is not empty, so the old text stays the same when there is no reason. In `diagnostic()` I always print the field, quoted through `quote_text`, to match the other variants such as `CommandFailed`, which lists every field including an empty output. A test should fix both exact strings for port 80 with a reason.